In report previews and PDF exports, tables that have no note still show an empty quotation under their title instead of nothing. Only tables with a real note, such as the process table's timestamp note, should show one; the others should show no note.

Both visibleTable in the presenter and PdfReportRenderer::drawTables pass the table note through OutsideText::visible. The test's wording suggests that visible turns an empty string into an empty quoted mark rather than leaving it empty. In the PDF the note is then no longer empty, so the isEmpty check passes, space is reserved and a muted text block is drawn for a table that has no note at all. I think OutsideText::visibleCell keeps an empty value empty, so switching the note to visibleCell in both places fixes this. I leave the title on visible because a title always exists, and I don't add special cases at each call site.

The test builds the preview from the existing report and collects every table's note in order. It expects the process table (third) to carry "At 2:05 PM, when this report was made" and the other four to be empty strings. That catches any stray quotes and keeps the real note intact.